The PostScript writer object (PSLIB) has grown into one flat interface. Page-device settings such as resolution, duplex, output bin, halftone screen, sparetone and rendering enhancement sit next to drawing-stream concerns such as mirroring, ASCII85 encoding and the integer and operator emitters used for paths. Callers cannot tell which part of the writer a setting belongs to, and the class is hard to maintain. The writer should expose page-device setup and drawing output as separate, clearly scoped parts. The job-settings and path-drawing code should address each setting through the part it belongs to. The PostScript produced must stay byte-for-byte the same.

Right now `GPostScriptJob::DocumentStart` and `ReadJobSettings` call everything directly on the `PSLIB& w` returned by `context_.output.Writer()`. That covers title and deferred media selection, mirror, negative, binary transfer, ASCII85, halftone and screen frequency and angle, resolution, pre- and post-rendering enhance, sparetone, duplex and output bin. The path code in `GPostScriptPaths` goes through `W()` for every `WriteInteger` and `WriteOperator`. All of these land on one object, which is why the writer's surface keeps growing.

The writer is being split into a page-device part and a drawing part. I am treating that split as given, reached through `PageDevice()` and `Draw()`. The callers here have to follow it.

I group the settings by what they actually configure. Deferred media selection, halftone, screen frequency and angle, resolution, pre- and post-rendering enhance, sparetone, duplex and output bin all become page-device parameters, so they move to the page device. Mirror and ASCII85 change how the drawing stream is emitted, so they go to the draw part.

Some setters stay on the writer for now: title, the setup strings, negative and binary transfer. They probably belong to the job or document prologue rather than to either sub-part, and I won't move them without looking at how the writer emits them.

In `ReadJobSettings` I take a `PSLIBPageDevice&` local once, next to `w`. Calling `w.PageDevice()` on every line would be noisy, and there are about ten page-device calls. For the two draw settings, `w.Draw()` inline is fine. In `GPostScriptPaths` I add a `D()` accessor beside `W()`, mirroring the existing pattern. Every integer and operator write goes through `D()`, so the shape code reads the same as before. I keep `W()` because other members may still need the whole writer; that needs a look. I considered forwarding wrappers on PSLIB so callers need not change. That would keep the flat interface alive, which defeats the point.

Edge cases are mostly about keeping behaviour the same. The halftone branch is unchanged: value 1 selects the printer's own screen with 0. Otherwise it sets 1 and reads the tenths for frequency and angle. The resolution fallback to 600 runs before the call, as before. Output bin still takes `kOutputAccessoryMode` from the generator's current state with default 2. The order of the calls is unchanged. That matters if the page device serialises its dictionary in call order, or if duplex interacts with the booklet/n-up comment about tumble. The reference returned by `PageDevice()` must refer to the writer's own member, not a copy, or the settings would be lost. I should confirm it returns by reference.

Everything else that calls the moved setters or writers also has to change. That probably includes image, text and font emitters that use `WriteInteger` and `WriteOperator`, or `SetAscii85`-dependent encoding. The build will find them.

A test should run a fixed job through the driver with each of these settings varied and compare the PostScript output with what the current code produces. Settings worth pinning are halftone off versus a custom screen, mirror, ASCII85, duplex, output bin, 2-bit raster and sparetone. Paths should be covered too: arcs in both directions, an ellipse, and rectangles inside and outside a path (B versus BP). The output should be identical.